The card archive header declares its free functions at global scope with capitalized names: UnpackCard, PackNewCard, CreateEmptyCardFile and TemporaryCardPath. The CardWriter member is also capitalized, as PackCard. This clashes with the rest of the code, which is moving toward lowerCamelCase names grouped under a namespace per module. Callers can't tell from the call site which module a function belongs to, and the global names risk collisions. Name these functions the same way as the rest of the project, and keep their behaviour exactly as it is.

Today the header declares UnpackCard, PackNewCard, CreateEmptyCardFile and TemporaryCardPath as global functions, plus CardWriter::PackCard, all with a leading capital. Around them, the project is already using qualified names like filebytes::writeError and cardfile::memberNames, and callers are switching to tablefile::, notesfile::, workdir::, systemerror:: and sevenzip::. The card archive functions are the odd ones out. In tests, a bare UnpackCard call reads like any other global helper.

I'll put the four free functions in a namespace cardarchive and rename them to lowerCamelCase: unpackCard, packNewCard, createEmptyCardFile and temporaryCardPath. CardWriter stays a class at global scope, because it is a type that callers hold, not a loose helper. Only its method becomes packCard, which keeps the header consistent without forcing a churn on every CardWriter declaration. Since CardWriter sits between two namespace blocks, I'll open the namespace twice rather than move the class. That keeps the file order and its comments intact.

Nothing about behaviour changes: same signatures, same defaults (historyDir = {}), same comments. A couple of comments still say "PackCard"; I'll leave their wording alone. The definitions need matching namespace blocks. Inside the implementation file, writeCardFile sits in an anonymous namespace and calls temporaryCardPath, so it has to qualify the call as cardarchive::. That file's calls into the 7z wrapper also need the sevenzip:: prefix and the new writeArchiveTo, numberOfItems and itemPath spellings from the sibling renames. Every test and UI caller must be updated, or the build fails. The compiler will catch each miss, so the main check is that the existing tests, with only their calls renamed, still build and pass. The storage message test is one example: it asserts that the temporary path name appears in the create error text.